When tests start the client through the harness, it listens for mobile calls on the shop's default port. Other clients on the same machine may use that port, so parallel runs can clash. Each harness should give its client its own free UDP port, and tests need to be able to find out which port it is.

Right now ClientHarness sets up a temp root with data, config, cache, lab, home and runtime directories. Start passes the client environment such as XDG_RUNTIME_DIR, HOME and VORNA_DEVICE_LAB, but nothing about the mobile port. So the client falls back to the shop's port, which other clients on this machine may use. That makes concurrent harnesses, or a real client running alongside them, collide. The client already reads $VORNA_MOBILE_PORT, so the harness only has to supply it. I'll add a mobilePort_ member, filled in the constructor from FreeUdpPort() in udp_ports.h. Start will export it as VORNA_MOBILE_PORT, and a MobilePort() accessor lets tests address the client. I'm picking the port once per harness rather than once per Start, so it stays stable across restarts of the same client.

It has to be set before extraEnv_ is applied, so a test can still override it if it needs to. The member defaults to 0 until the constructor runs. A probed free port can still be taken by someone else before the client binds it, which is a small race I accept. A test should check that the client actually answers mobile calls on MobilePort(), and that two harnesses get different ports.